The units window has no way to find a unit by its number or serial. To reach a unit today, a user has to know its model, open that model's node in the tree and scroll the unit list. That is slow when a customer only quotes a serial number. I want a search field above the model tree, reachable with Ctrl+F. It should list the matching units as the user types and show whether each is in stock. Picking a match should open the unit's model and select its row, just as clicking the model's node and then the row would.

Right now buildWidgets puts tv1_ straight into treeSplit_ as its first pane. Work on the worker thread is one of two kinds, Job::Tree or Job::List, and workKind_ says which is running. listModel loads a model's units on the worker and then always runs its `listed` callback, even when the listing was cancelled or failed. grdUnit_RowSelected returns at once while the worker is busy, so a row picked during any background job is simply dropped.

The header needs a tree pane that holds a UnitFinder above the tree. buildTreePane builds it and connectFinder wires it up, including the shortcut that focusFinder serves. Matching can come at once from the directory the tree build already keeps, so typing never waits on a read. Stock is different: knowing whether a match is in stock means reading its model's unit list, which costs engine calls. I will run that check as a third job kind, Job::Search. It goes on the existing worker rather than a thread of its own, because the engine is shared and the worker already serialises access to it. The check runs only while the worker is free and gives way to anything the user asks for. It reads model by model, so a cancel stops it between two models, and any model not reached stays unknown. That is why FoundUnits keeps a `std::optional<bool>` per entry. The struct also carries a generation, so a result from an older search text is dropped instead of being shown against new matches. It has `unchecked` for a check that had to wait for other work, and `rowWaits` for a row picked while the check ran.

Picking a match goes through pickFoundUnit and showFoundRow: list the model, then select the row. So listModel must stop calling `listed` when the listing was cancelled or failed. Otherwise a superseded pick would select a row in a list that is empty or belongs to a different model. grdUnit_RowSelected has to cancel a running stock check, set rowWaits and return; finderWorkEnded then shows the row once the work has stopped. The header also picks up cstdint and exception for the stockChecked signature, and unit_search.h for DirectoryEntry.

Tests should cover several cases. A row click during a stock check shows the row after the check is cancelled. A stale generation never updates the drop-down. A cancelled listing does not run the pick's follow-up. A search text with characters outside the dealer's code page finds nothing.